Several test files build level records by hand, each with its own copy of a level builder or field-by-field setup. The same worked example appears in more than one place. The level construction should be shared across the tests, so fixtures stay consistent and short.

Here `WorkedExample()` fills a `LevelRecord` field by field: two elbows, one bend, source at cell 0 with rotation 2, fire at 45, walls at 3,13,23. It also sets the title "Around the wall" and the password "SLATE". The solver tests build the same level with their own local `Level(2, 1, 0, 0, 2, L"45", L"", L"3,13,23")`. The puzzle tests and hint tests have near-identical helpers too. I'd rather have one builder under `qw::testing` that every test includes than keep these copies drifting apart.

I'll rewrite `WorkedExample()` as a single call to that builder with the same counts, source, fires, hazards and walls. The title and password are no longer set here, so I need to check that nothing in this file's rendering or PNG checks reads them. Only the geometry should matter to `kTwoElbows`. The existing tests should still pass unchanged. That pins down that the rebuilt record is the same playable level and that both elbow placements still solve it.